When a call to the routelle driver has a mistake in it, the result is uneven. A click path that names no menu entry, a `--choose` that matches nothing in the open-with menu, an unknown modifier, a script parameter the command does not take, or an unknown verb is not refused in one recognisable way, and some of these even exit 0. Each such mistake should exit with status 64 and say what would have been accepted. `--help` should group the verbs and say where this driver is, and `click --help` should explain that verb's own options.

Today the driver's `parse` walks argv by hand. It takes `--root` and `--trace` off the front, then puts the verb and everything after it into `Invocation::args`. Each `run*` function then reads those words in its own way. Nothing shared decides how a bad word is reported, so each verb refuses mistakes on its own terms. In the worst case a `--choose` that matches nothing just dismisses the menu and returns 0. A caller scripting the driver cannot tell a typo from a deliberate dismissal, and even when an error appears it rarely lists the alternatives.

I want one place that reads the command line: verbs with typed options, grouped into world set-up, events and inspection. Parse failures become a `UsageError` that exits 64. An unknown verb gets its own message naming the word. `Invocation` then shrinks to the root and the trace flag, and each verb receives what it needs already parsed. I could keep the hand loop and add checks verb by verb, but that spreads the same reporting logic across every runner. It also leaves `--help` as a flat usage line. A proper parser gives per-verb help (`click --help` showing `--dialog ANSWER` and `background=on|off`) almost for free.

Some mistakes a generic parser cannot see, so their messages have to come from the domain code. A click path with no matching entry should name the parent, for example `"Preferences..." has no entry "No such entry"`, and list the entries it does have. A path that goes below a leaf like `Quit > Now` should say `"Quit" has no submenu`. For `--choose`, the menu is still dismissed as before, but the status becomes 64 and the error lists what was offered. `Preferences...` is a status-menu title, not an open-with entry, so it must be refused too. An empty menu (the `mailto:a b` case) should say it offers nothing. For script calls, the error should name the parameters the command really takes, in the form "it takes a direct parameter, --FilePath", or "it takes no parameters". Modifiers should list shift, control, option, command, capslock and function.

Other tests need to change with this. The link-routing tests that expected status 0 for an unshown choice now expect 64 and the "it offers" text. Menu matching also becomes looser about state marks and blanks, which needs its own test, so that `Open in background` and `✓Open in background` both resolve.

In this file I want a table-driven test. Each row is an argument list plus the substrings its error must contain. It checks status 64 and prints the joined arguments on failure, so the failing case is obvious. Separately, the help test should pin the grouped headings "World set-up:" and "Inspection:", and a "This driver:" line carrying the canonical path of `ROUTELLE_DRIVER`. It should also check that a bare call still prints usage to stderr with 64, and that `click --help` exits 0 with its option details.